The fixed-station master object lacks several of the Master's operations: write_coils, mask_write_register, read_write_registers, read_device_identification, read_values and write_values. Users holding a station-bound master have to fall back to the full Master and pass the station themselves. Those calls should be available on it directly.

In this file, register_words sits inside an anonymous namespace. It turns a sequence of ints into 16-bit words, raising TypeError or ValueError on bad input or on the wrong count. Because of that placement, no other translation unit can call it. The forwarding wrappers for the new fixed-station members, especially the ones taking a values sequence for registers, probably need the same validation. Copying that logic would let error messages drift apart. I would rather close the anonymous namespace just before the function and reopen it right after, and declare it in the header with a comment saying which errors it raises. The helpers around it, as_index and int_range, stay file-local.

With it exported, the fixed-master spec can forward the six extra Master members with the station fixed. Their defaults are order "ABCD", func_code 3, and read_code 1 with object_id 0. Tests should check that a fixed master's write_values rejects non-int or out-of-range registers the same way Master does. They should also check that the defaults are honoured.